On the team (labour) names grid, giving up an entry with Escape goes wrong if the plan was saved with Ctrl+B while that entry was still being typed. The screen row goes back, but the next save still writes data from the abandoned part of the entry: a cell the entry never reached can end up as 0 instead of blank. An Escape after a mid-entry save should leave the saved file exactly as the same keystrokes with no save would. This holds for both the detailed and simplified families, so users can save at any time without changing what Escape discards.

Today the grid entry object in EntradaGradeED records the entry's row as the editor found it (m_encontrada) and the fed rows (m_feitas). A save reaches the pending entry through Toma, which calls takePendingEntry, and that leads to Tomada marking the entry as taken. On Escape, Desiste runs desfazLevadas(true), which puts the entry row and the fed rows back and tells the screen that something changed, so the next save writes the grid as it was. That part works for the sheet the editor opened on.

The gap is the plan's data-entry store, the workbook behind ArmazemED. It is probably what ends up as the "EntradaDados" text in the Informacao table for the plan's sheet topic. The save that took the half-typed entry also writes the store, and nothing Escape does reverts it. Probably the next save writes only what the restored screen now holds and leaves the rest of the store alone, so the cells the partial entry produced stay behind. The visible symptom is a 0 in a store cell where the same keys with no save leave a blank.

I could try to change the save so it never lets a taken entry reach the store, or rebuild the store from the screen on Escape. The first changes what a save means while an edit is open, and the entry is meant to carry the same value with or without a save in the middle. The second depends on code paths I would still need to check. The narrower fix mirrors what already happens for the grid rows. I add a flag, m_salvando, which Toma sets only around takePendingEntry. When Tomada runs under that flag and nothing has been kept yet, guardaArmazem snapshots every store row up to lastRow, reading lastCol columns. For that, le gains an optional column count, keeping maxCol as the default for the existing callers. Desiste then calls devolveArmazem after desfazLevadas. It writes every row back inside a BatchUpdate, and rows or columns the save added beyond the snapshot are blanked.

Several edge cases shape this. Several saves during one entry must keep the state from before the first one, so the snapshot is taken only while m_armazem is empty. A take that is not part of a save should not snapshot at all. If there is no plan workbook, constructing the store throws, and I catch that and keep nothing, because a save could not have written anything there either. Fecha must clear m_armazem along with the rest of the entry state so a stale snapshot never reaches the next entry. Escape without a prior take still returns early, as it does now.

The header comment on the class has to say that Escape also returns the store and that a blank the entry never reached stays blank. The new members also go in the header.

The test drives the team screen (ENTMOI) in both families. It types "Padeiro" and Tab, then "2" and Tab in the detailed family only, then "15", then "00", then Escape. Row 1 gets this with no save, and row 2 gets Ctrl+B between "15" and "00". After a final Ctrl+B the plan must not be marked modified. The test reads the stored rows from a copy of the plan file, because the program holds the file open. It then expects the store rows for cargo lines linhaED and linhaED+1 to be equal cell by cell, and the first cell to be "Padeiro". The test also checks that the editor is closed after each Escape and that the mid-entry save clears the modified state.